The `dorvana-cli export SOURCE --csv OUT.csv` command is bare compared with what users now expect from the other subcommands. It does not accept `--help`. It gives no sign of life during a long export. It stays silent about any reading notice the source table produces. When given a folder instead of a file, it fails with whatever the table opener reports. It should handle all of these the way `import` and `render` do, with the same Czech wording.

Right now `runExport` parses only the `csv` value option and has no flags. It checks for exactly one positional argument and passes it straight to `openAnyTable`, then calls `writeCsvFile(out, *data, &error)`. On success it prints "exportováno N záznamů do OUT" with a fixed plural. Progress display and the `warn` helper used to be local to the render command. They are now shared through `cli/console.h`, which also gives `recordCount`, and import uses all of it. So export should follow the same pattern rather than keep its own variants.

I'll accept `help` as a flag and return `usage("export")` early. I'll check `QFileInfo(source).isDir()` before opening, using the same "%1 je složka, ne soubor" text that report data uses for a table that is a folder. After opening, I'll forward a non-empty `store()->readingNotice()` through `warn`, guarding against `store()` being null. That assumes null is possible for some tables, which I should check. For the write, I'll create a `TerminalProgress` labelled "Export" with unit "záznam" and pass it to `writeCsvFile`. That means `writeCsvFile` needs to take a separator and a progress pointer, so I'll pass ',' explicitly. I'll call `progress.done()` before reporting an error or printing, so the progress line is cleared before anything else reaches the terminal. The final message will use `recordCount()` for correct plurals. Tests should cover `--help`, a directory source, the notice being printed to stderr, and the count wording for 1, 2 and 5 records.